The live-update latency benchmark times more than the write's journey to the screen. Inside each timed sample it builds the write command and, on every poll, formats the expected megabyte text again with translation and locale calls. That formatting cost lands in the reported latency for the library run, and the floor run pays a different cost. The comparison between the two is skewed. Only the time from sending the write to seeing it arrive should count.

Today `sample` takes a `bool(qulonglong)` callback and hands `waitUntil` a lambda that calls it on every poll. For the library case, that means `ShownAmount::textFor(bytes)` (a `qtTrId` lookup plus `LoLocale().formatNumber`) runs again on each wake-up. For the floor case it means `QString::number`. The `set … string …` command is also formatted after `start` is taken. All of this falls inside the measured window. I could compute the expected text inside `sample`, but `sample` is generic over both targets and does not know what form the value takes. So I'll change the callback into a factory: given the bytes, it returns a nullary check that has already prepared what it compares against. `ShownAmount::shows` formats the text once and captures it, and the listener gets a matching `delivered`. In `sample`, both the command and the check are built before the clock starts.

The check captures `this`, so the `ShownAmount` must outlive the wait. It does, because `shown` lives across the `sample` call. The throughput and heap-growth benchmarks share the same callback shape, so they move to the new type too, and their headers need `shownamount.h`. In those benchmarks each burst write also needs a step large enough to change the shown megabytes, so the burst command gains a step argument. A run should still see every write arrive, for both library and floor.